The fixed-function lighting reference needs a test that pins down two specular behaviours. With a local viewer, which is the default, the highlight must be computed from each vertex's own direction to the eye at the origin. A material whose specular colour is black must produce no highlight at all. These cases are untested today, so either behaviour could break without anyone noticing.

Today `Light` computes `toEye` from the eye-space vertex position and normalizes it on every call, even when specular is off. Inside the light loop it picks either that vector or +z depending on `setup.localViewer`. The only specular gate is `setup.specular`, so a black specular material still goes through the half-vector and power work and just multiplies it by zero. I want to reorganize this. I'll compute a `highlights` flag that also requires a nonzero specular r, g or b. I'll start `toEye` at +z and overwrite it with the normalized negated eye position only when highlights are on and the viewer is local. The half vector then simply adds `toEye`, and the distant-viewer case needs no branch in the loop. When there are no highlights, the normalization and the per-light half-vector math are skipped.

The test sets a white specular material with power 2 and a light specular of 0.5. It points the light along (0, −0.6, −0.8), sets ambient to zero and enables specular. The two quad corners work out to about 41.65 and 12.25, so the centre pixel should be about 27, within 1. Changing the material's specular to black must then give pure black.